Every fuzz harness has its own copy of the code that makes a private temporary folder and removes it at exit. The copies differ in how they keep the folder name alive for the exit handler, and some are fragile. The harnesses should share one implementation so they all behave the same and stay easy to maintain.

In this browse harness, WorkFolder copies a "browse-fuzz-XXXXXX" pattern under the temp directory into a fixed 256-byte char array. It aborts if the pattern does not fit or if mkdtemp fails. It registers RemoveWorkFolder with atexit and returns the name with a trailing slash. The help, winpush, ini, justify and translate harnesses each repeat this with small differences. Some keep the name in a char array (4096 bytes for winpush). Some keep it in a leaked heap string so the exit handler can still read it. I am moving the logic into one shared helper, korvidan::fuzz::WorkFolder, in fuzz_support.h.

A using-declaration keeps the existing call sites here unchanged. That only works if the helper's result still ends in "/", so callers can keep appending file names directly. The help and translate harnesses still need their AJUDA and LOCALE subfolders. They now create these on top of the shared folder and cache the result in a static. A test should pin down three things: repeated calls return the same folder, that folder exists, and it is gone after the process exits.